Several source files have drifted out of the project's formatting style. Some include blocks are not in alphabetical order. Some statements run past the line-length limit: single-line conditionals, long hook-table initializers, and a long LocalAlloc call. The hook-registration initializers are also wrapped by hand in different ways from file to file. I want these files to read as the formatter would leave them, with no change in behaviour, so that later diffs stay small and reviewable.

In this file the includes put state/glstate.h and state/objects.h ahead of pixfmt/pixfmt.h and seams.h, which breaks the alphabetical grouping the other includes follow. The lights check in __glXValidateOnBind keeps its condition and its dirty-bit clear on one over-long line. The gbContextHooks initializer, which fills __glXContextHooks.state with __glXCreateGLState, __glXFreeGLState, __glXGroupBlockSize, __glXCopySavers.data(), __glXApplyGroups and __glXValidateDraw, has a hand-made continuation that doesn't line up with anything. None of this is a bug. It is formatting debt that makes the next real edit produce noise.

I'll move the two state headers below seams.h and break the lights if so its body sits on its own indented line. I'll keep that statement brace-less, because adding braces would be a style decision and not mechanical wrapping. I'll rewrap the brace-list so its elements align under the opening brace, with the trailing ", true" comma operand on its own line. That is the shape the formatter gives the matching drawable-hooks initializers in the other files. Reordering includes can in principle change meaning if a header depends on an earlier one. These headers are probably self-contained, but a clean build confirms it. The same cleanup has to touch the sibling files too: the lists, pending, segment and drawable hook initializers, the include orders in a test double and the context code, and the long lines in the context create and copy code. There is nothing new to pin down. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.